Working through several PDFs in one session uses too much memory and time. Parsed documents are kept around beyond the point where they are needed. An extractor from one file stays alive while the next file is parsed. Every file added to a merge list is read once to check it, then read again by the merge. Pulling a few pages out of a long document costs as much as splitting the whole thing. I want memory to grow with the largest document in use, not with the number of documents touched. Each file should be parsed once where possible, and extraction cost should match how much is extracted.

Right now the private state holds a SourceCache with its default capacity, which probably keeps more than one parse alive. It also holds lastExtractor, the extractor that ExtractFilePages used last. When extractorFor moves to a different file, the new parse is opened while the old extractor still holds the previous document. So two full parses sit side by side, and the cache itself may hold more. AddToFileList checks each file with SourceCache::parse and throws the result away. MergeFileListFast then builds a DocumentMerger with no access to any cache, so the file read during the check is read again. The merger also has its own maxInMemoryInput threshold for deciding how to read inputs, which has to go once inputs come through the cache instead.

I'll give the cache a capacity of one, so only one parse is held at a time and memory follows the largest document. For that to hold, nothing else may pin an older parse. extractorFor needs to remember the path of lastExtractor and drop the extractor before opening a different file. Extracting range after range from the same file still reuses one analysis. AddToFileList should call sources.open instead of the static parse. The parse stays cached until the next file is read, so the last file added remains available. Both MergeFileListFast overloads then pass &d->sources to DocumentMerger, so the merger can take the cached parse when it is the file it starts with. I prefer this to raising the capacity: with a bigger cache every listed file would stay parsed, which is exactly the memory growth I am trying to remove.

Sharing parses brings up a case the merger must handle. The same parsed document can arrive more than once, for example when a document is merged with itself. Each copy must keep its own pages, annotations and destination names. Streams and fonts should be stored once and reused instead of compared again.

For extraction, writing outputs straight from the source avoids copying pages, but the first output reads every object of the source. That only pays off when the outputs cover a good part of the document. In extractRanges I'll add up the pages each range selects using PageExtractor::parseRangeList against the page count. I'll choose the direct route when that total times four is at least the page count, so a quarter of the document or more. Pages that appear in several ranges are counted each time, and that is acceptable for a rough estimate.

Tests should pin down several things. Merging a document with itself three times gives nine pages and one stored copy of the shared font stream. Each copy keeps its own link, with destinations renamed end, end-2 and end-3, each pointing into its own copy. The merge should produce three outline entries. Extraction should give the same output on both routes, and switching files should leave no stale extractor behind.